Today the demo always draws its scene at the full window size. On a slow machine, or under the software rasteriser, the frame rate then drops, and the viewer has no way to trade sharpness for speed. We want the scene to be drawable at a smaller share of the window and then scaled up to fill it. The viewer should be able to set that share from the overlay. Optionally, the share should adjust itself to hold a chosen frame rate.

Right now DemoApp holds only the window's settings, and every pass sizes itself from theApp->settings->width and height: the scene target, the depth of field, the bloom, the viewports in selectTarget and drawQuad, and copyPicture's blit. Drawing smaller therefore means splitting "the window's size" from "the scene's size". I'm adding a sceneScale member to DemoApp that holds the share, the size the scene is drawn at, and a ScaleControl that may pick the share. I'm also adding an upscale pass member that takes the smaller frame back up to the window. The window settings stay the authority for the window. The passes read sceneScale.width and height instead, and resizing has to recompute them.

I could instead stretch the last blit in copyPicture, but the depth-of-field and bloom paths end in drawQuad, not a blit. A separate upscale target that all paths write into is simpler.

Edge cases:
- The depth-of-field radii count pixels, so they need scaling by the share.
- releaseGlObjects must reset the upscale pass.

A test should pin down:
- The scene size follows share times window size.
- A share of 1 leaves output identical.
- A target frame rate of 0 never moves the share.